The postoffice phase reads `Purge Wait` once per process at its first walk and keeps it, so the wait is fixed by whatever ran first, and tests have to seed the registry just to avoid pausing. The wait should be read fresh, only once the phase is sure to walk, and the caller should hand it in. The phase's opening checks and skip lines should also be testable on their own, without a walk.

Today `PurgePostoffices(days, settings, source, run)` does everything in one call: it prints the opening lines, checks the Mail Root, builds the request, walks the postoffices, and pulls `GetPurgeWait()`, which caches the value on first use. Because of that cache, the target-filter test needs a `RegistryFixture` that sets `Purge Wait` to 0 before the first walk, and the test depends on the order in which tests run. I am splitting the phase. `BeginPostoffices` prints the opening lines and runs the checks: an unset or unreadable Mail Root, missing postoffice entry points, or a target that does not fit the record each skip the phase and return false. If all checks pass, it fills a `PostofficeRequest`. `PurgePostoffices` then takes that request and an explicit `purgeWait`. The run reads `GetPurgeWait()` afresh, only when Begin returns true. I prefer this to adding a reset hook to the cache, because a reset hook keeps the hidden state. The days argument also goes away, since the run's options already carry it.

In the tests, the empty-Mail-Root case now calls only `BeginPostoffices` and expects false, while keeping the same three output lines. The target-filter test drops the registry fixture, calls Begin, and walks with a wait of 0 only when Begin succeeds. Its lines for matching and non-matching targets should stay unchanged. The remaining callers of `PurgeMailboxes` and `PurgePostmasterInbox` still need a look now that the days argument is gone.